The docs screenshot suite has shots of the report window's menus and the statistics window, but none of the new Mail › "Report a mailbox..." dialog. The help pages need a picture of that dialog: a saved Gmail IMAP account with a realistic folder tree (Inbox, All Mail, Sent, Spam, Trash), and the mailbox already chosen as it appears once the dialog shows. The shot must come from a fixed folder list rather than a live server, so it can be taken anywhere and gives the same result each time.

The screenshot tests start a desktop fixture, open windows and menus, and save each one under the directory named by TATTLO_SCREENSHOT_DIR, skipping when that variable is unset. The report window now has a "Reportmailbox1" command that opens the mailbox dialog. It also has a ListFolders hook that the settings dialog receives as its folder lister. The screen-fit test already replaces that hook with a fixed list, and I can do the same here. That keeps the shot offline and stable instead of reaching imap.gmail.com.

I add a MailboxDialog test. Like the other shots, it loads VirusReport.txt into the current folder. It starts the desktop with an ini that holds a single [Mailbox1] imap account named Gmail, and returns early if the registries never came up. ListFolders returns INBOX, a non-selectable "[Gmail]" parent, and the All Mail, Sent Mail, Spam and Trash children. Each child carries its special-use flag, and Spam is tagged \Junk. Each folder but the "[Gmail]" parent gets a message count so the dialog has numbers to show.

The dialog is modal, so I capture it through testing::AnswerNextDialog before triggering the command. The screen-fit test waits until lstMailboxes' current row is 0, which means the first mailbox is chosen only after the dialog shows. Here a short qWait gives that selection time to land, and then I save the shot as "report-mailbox" and reject the dialog. I need QDialog for that cast and mailbox_folders.h for MailboxFolder. The test should check that the dialog was answered at all, so a broken menu command fails instead of silently producing no picture.